The RFC 3986 percent-encoding loop exists twice: once in form_escape, used for STS form bodies, and once privately in the SigV4 signer. The two copies can drift apart. The aws text helpers should offer one shared escaper, and both places should use it so their encoding always agrees.

Right now form_escape walks its input byte by byte. It keeps A–Z, a–z, 0–9, "-", "_", "." and "~", and writes every other byte as "%" plus two upper-case hex digits. The sigv4 code has its own private append_escaped that does the same thing. The only difference is a keep_slash switch, which canonical_uri uses to keep "/". I am adding one append_percent_escaped(out, s, keep_slash) to the aws text helpers. The sigv4 copy and its unreserved helper go away. form_escape includes text.h and calls the new function with keep_slash false. That gives the same output it gives today, so "/" still becomes %2F.

While I'm in the text helpers, I'm dropping equals_ignore_case, is_space and trim, because core::ascii_iequals and core::trim already cover them. Their callers in the header helpers, the monitor target, ini parsing and host_of need to switch over to the core versions. Tests should check that form_escape still leaves the unreserved set untouched, encodes "/", space and bytes at 0x80 and above in upper-case hex, and that canonical_uri still keeps slashes.